The image and colour lookups each read and parse the bundle's Assets.json on their own, with slightly different validation. The asset catalogue should be loaded and checked in one place, so both lookups treat a missing, broken or malformed catalogue the same way.

Today UIImage.cpp has its own catalogueImages() and UIColor.cpp has its own catalogueColors(). Each one reads resourcePath() + "/Assets.json" through readWholeFile, parses it without exceptions, and caches one section in a function-local static. So the file is read and parsed twice. The two copies have also drifted. The colour version rejects a "colors" entry that is not an object. The image version only checks that "images" exists and returns whatever it holds.

I'll add a shared platform/uikit/AssetCatalogue.h exposing assetCatalogueSection(name). Both callers then ask for their section by name. I'm preferring that to copying the stricter check into UIImage.cpp, which would leave two parsers to drift again. The helper should parse once. It should return an empty object when the file is missing or unparseable, when the top level is not an object, or when the section is absent or not an object. Each section must keep returning a stable reference, since callers hold on to it across find().

UIImage.cpp can drop its AtomicFile, NSBundle and json includes, as long as the new header supplies the json type. Tests should pin down a few cases. An unknown name gives nullptr from imageNamed and nullopt from colorNamed. A non-object "images" value yields no images. Images and colours still resolve when both come from a single catalogue.